The terminal progress bar builds its byte-count and time-left texts from Polish and English literals written side by side inline. Other parts of the program are moving their user-facing texts to a single shared translation mechanism. The progress bar should join them, so each text has one English source and its Polish rendering lives with the rest of the program's translations.

Today TerminalProgress::BarLine chooses between two hardcoded strings on the polish flag. One pair is the "  %1/%2 bytes" text against its Polish form, and the other is "  %1:%2 left" against "  pozostało %1:%2". The Polish wording therefore sits in the code next to the English. Port details, the port list, the firmware hints and the track window are being moved to TextsIn(polish).translate(context, source) in the same way. I'll route both bar strings through it under a "Cli" context, with the English text as the source key. The .arg chain stays exactly as it is, so the leftS / 60 minutes and the zero-padded two-digit seconds keep their format.

The source strings have to match their catalogue entries exactly. That includes the two leading spaces and the placeholder order, or the lookup silently falls back to English. The Polish entries also have to be added to whatever catalogue TextsIn reads, which still needs a look. A test should check that BarLine gives the same output as before in both languages, for example "  pozostało 1:05" and the byte counts.